The test helper that builds MxPEG frames can only produce 4:2:0 or 4:2:2 sampling and two quantisation tables shared by all components. The converter now rejects unsupported sampling layouts and handles a separate Cr table. The helper needs a way to produce frames that exercise both paths.

Today the FrameSpec in the test helper offers only the sampling422 flag, and BuildFrame writes 0x21 or 0x22 for Y and 0x11 for both chroma components. It always emits DQT tables 0 and 1 from the same quant array, and Cr shares table 1 with Cb. The converter now classifies layouts, counts unsupported sampling, and copies the output quant table of each of the three components. Tests therefore need frames with arbitrary sampling bytes and with a Cr table that differs from Cb's.

I'm adding two optional fields to the struct. The first, sampling, holds the three sampling bytes and overrides sampling422 when set. The second, crQuant, holds a third table. When it is set, BuildFrame writes table 2 and points Cr at it. Making both fields optionals keeps every existing spec producing identical bytes. Tests should check that odd sampling such as 1x1 luma yields no picture, and that a Cr-only table survives into the output JPEG.